When a move or copy of saves goes partly wrong, the summary misleads or says nothing. A move refused because the source drive is read-only gets no explanation. A save whose undo leaves it whole in both folders is reported as "not moved", which is not what happened. A save's own file that was set aside and not renamed back goes unmentioned. So does an unfinished copy left in the destination. Users need each of these named, with what to do or what will happen next, so they can find and fix their files.

Right now `reasonFor` turns each outcome into a sentence, and `transferReasons` adds one line per result. It has no case for a read-only refusal. The transfer side can now report that the originals cannot be removed, so I add a line saying files cannot be removed from `names.from`, asking whether its drive is read-only, and stating that nothing was copied. `transferSummary` counts everything that is not done as "not moved/copied". A split result where every file's place is `Place::both` is really a save that exists whole in both folders, so calling it not moved is wrong. I count those separately as "in both <from> and <to>". The not-done count then excludes them: it becomes `results.size() - done - inBoth`, and that part only appears when something remains.

The transfer code now attaches two lists to each result. `setAside` holds files of this save that were renamed aside to be removed and could not be given their names back. `unfinished` holds leftover partial copies in the destination that could not be removed. Both need reporting, because otherwise the user has a strangely named file and no idea why. For a set-aside file I tell the user to rename it without its added suffix. I take that suffix from the second-to-last dot onward, which fits a name like "Save 2.ess.4242.x". I should check that every set-aside name really carries two trailing dot segments, because with fewer dots the `rfind` arithmetic would not produce a sensible suffix. For an unfinished copy I say it is no save to the game and that the next move or copy there removes it, which matches the comment on the transfer side.

A test should pin down the read-only sentence and the "in both" count. The not-moved number must exclude the in-both saves, and the "Failed." prefix should stay unchanged when nothing is done. Tests should also check that each set-aside and unfinished path appears under the right folder name.